The calendar window has its layout, with the unit column, the month strip, the day headers and the grid area, but nothing is drawn inside it. Reservations never appear. The year and month boxes do nothing when a choice is made. The current reservation does not blink. Dragging the grid does not scroll it, and holding a day button does not keep moving. We want each reservation shown as a bar in its state's colour, with a configurable label. We want navigation by year, month, drag and held buttons to work. Other windows need to know which bar was clicked and when "+" is pressed.

Right now Form1 only builds empty panes. Objets, lesmois, TexteColonnes and planning are plain QWidgets with a background colour. The combo boxes are created, but nothing reacts when a choice is made. rafraichir and fixerTailleCellules exist, but there is no stored result of a refresh that other code could read. datedepart is not initialised in the constructor. reservation_courante and reservation_encours are bare integers and their meaning is not written down anywhere, which will matter once other windows start using them.

Drawing straight onto each pane in its own paintEvent would mean querying the database on every repaint. It would also tangle the geometry up with the widgets. Instead I put the geometry in a separate plain namespace, Grille. It computes the columns, the month labels, the separator lines, the bar rectangles and the hit test, and it has no widget at all, so it can be tested without a window. Objets, lesmois, TexteColonnes and planning each become a Surface that keeps a picture. rafraichir paints into those pictures once through a small painter helper that uses the surface's font. The panes only blit their picture afterwards. Form1 keeps the bars from the last refresh in m_barres and exposes them through Barres(), together with largeurJour and hauteurLigne. That lets tests and other windows map a bar index to its rectangle. I document the index rule in the header: reservation_courante is an index into Barres() plus one, and reservation_encours is the number of the reservation last edited.

There are three timers. Clignotement blinks the current bar, counted by m_compteurClignotement against nbClignotements(), which probably reads NbClignotements from Contexte. Deplaceur scrolls while the mouse drags. It remembers where the pointer was on the screen when the drag began and the datedepart at that moment, then moves the start by the pointer offset divided into days. mouvements repeats the day step while a day button is held, through jourMaintenu(pas). The flags m_dansMouvement, m_dansRedimension and m_indexPrepare guard against re-entry. For example, filling the month box must not trigger choixmois_Click and cause a double refresh, and a resize must not re-enter itself. resizeEvent relays the panes out and redraws them, since the grid width decides how many columns there are. The last column may be cut when the width is not a multiple of the day width.

Other windows learn about clicks through signals rather than direct calls. barreCliquee(index) fires with the same one-based index as reservation_courante, and ajouterDemande fires for "+". The combo boxes stay editable but never insert typed entries, so typing alone does nothing.

Tests should run on a temporary database with a fixed clock. They should check the pane sizes for a known window size. They should check that a bar's rectangle is filled mostly in its state colour, such as red for "Confirmé". Other cases to pin down: a stay that begins before datedepart is clipped at the left edge, the label fields are substituted, the year and month choices move datedepart, a held day button keeps stepping, blinking stops after the configured count, and clicking a bar emits barreCliquee with the right index. Bad data, such as unreadable dates, must not crash the refresh.